The subject-name reader leans on OpenSSL for low-level work it can do itself. It splits the DER with ASN1_get_object and has to decode that function's awkward return flags. Because malformed input can push errors onto OpenSSL's queue, it wraps the read in mark-and-pop calls. It also formats IP addresses with snprintf. I want the reader to parse the GeneralNames and print addresses on its own, leaving OpenSSL's error queue untouched. The extracted DNS names and IP text, and the rejection of non-DER values, must stay the same.

Today next_element calls ASN1_get_object and reads the result through its flag word. The 0x80 bit marks an error, and the value V_ASN1_CONSTRUCTED | 1 marks an indefinite length. The function fills in tag, class and a constructed flag, then slices the content from the header length the call reports. Because ASN1_get_object can record errors, subject_names surrounds read_general_names with ERR_set_mark and ERR_pop_to_mark. The IPv4 and IPv6 text is built with snprintf. Those are the only reasons the file needs err.h and cstdio.

I'd rather read the few bytes myself than keep decoding that flag word and guarding the error queue. The reader only ever needs three identifier octets. The outer SEQUENCE is 0x30. The names it keeps are context-specific primitive [2] and [7], which are 0x80 | GEN_DNS and 0x80 | GEN_IPADD. So Element can hold just the identifier octet and the content, and the tag, class and constructed checks become byte comparisons. Other GeneralName forms, such as constructed otherName or directoryName, still fall through and are skipped because their identifiers don't match. That is the same outcome as the old class and constructed test.

The length decoding needs care. Input shorter than two bytes is refused. A low five bits of 0x1F marks a multi-octet tag, which no GeneralName uses, so that is refused too. In the long form, zero length octets means indefinite length, and that is refused as DER requires. More than four length octets, or fewer bytes than the length octets claim, is also refused. I compare the length against bytes.size() minus header rather than adding header to length, so the bound cannot overflow. Four octets still fit a 32-bit size_t. I don't insist on minimal length encoding. I believe ASN1_get_object didn't either, but that is worth a quick check.

Once no OpenSSL call can touch the queue, the mark and pop go away and subject_names just returns names or an empty SubjectNames. Nothing else in read_general_names or the IPv6 zero-run logic needs to change. The comments on the identifiers should say what each byte means.

For formatting I replace snprintf with two small helpers. append_hex_group walks the four nibbles of a 16-bit group, skips leading zeros and always emits the last digit, so zero prints "0". Digits are lowercase, matching the old %x. append_decimal prints 0 through 255 without leading zeros, matching %u, and ipv4_text joins the four octets with dots. The mapped-IPv4 branch of ipv6_text reuses ipv4_text, so it follows along. utility replaces cstdio for std::move.

Tests should pin the formatting edges. IPv4 octets of 0, 9, 10, 99, 100 and 255 cover every digit count. IPv6 groups of 0, 0xf, 0xff0 and 0xabcd cover leading-zero suppression, along with the existing "::" and ::ffff: cases. On parsing, a long-form length (0x81 and 0x82) should be accepted. An indefinite length, a truncated element, trailing bytes after the outer SEQUENCE and a multi-octet tag should each yield empty names. A constructed [2] should be ignored. After a malformed value, OpenSSL's error queue should be empty.